Several preset-server test fixtures each repeat the same four lines that point the plugin's settings at a local test server: address page, host and port. Keeping these copies in step is error-prone. I want one shared way for tests to aim the settings at a test server's port.

Right now the PresetsPageStatus fixture writes three settings keys straight into the processor's property proxy. It sets presetServerAddressPage to a loopback URL built from rig.port() and ending in "/server_address", presetServerHost to "127.0.0.1", and presetServerPort to the port. The sync rig, the page helper, the live-page fixture and the with-server test carry the same block. If the address layout or a key ever changes, every copy has to be found and edited by hand. The cure is a small shared test helper, pointSettingsAt, that takes the settings and a port. It lives in a header each test includes beside ServerRig.h.

I keep it to the three server keys. Email and password differ per test, so each fixture goes on setting those itself, right after the call. I could fold this into ServerRig, but taking a bare port lets the helpers that only know a port use it too, not just those holding a rig. The helper must write exactly the same values as today, so the existing tests stay the check that behaviour has not moved. No new test is needed.